Session refresh misbehaves in three ways when things go wrong. First, if the login service refuses the refresh token with a 401, the desktop keeps the dead token in memory and in the keyring and sends it again every minute. Second, if a logout happens while a refresh request is in flight, the token the service has just issued stays alive at the service. Third, if the keyring cannot store a renewed session, memory stays on the old token, which the service has already replaced, so the next refresh signs the person out.

All three should be handled cleanly. A refused token should be dropped and the session allowed to run until its end. A freshly issued token that arrives after logout should be ended at the service. After a successful renewal, memory should always move to the new session, and a keyring failure should still be reported.

Today `renew` posts the refresh and maps a non-success status to a `kRefreshRejectedPrefix` failure. It does not touch the token it sent, so a 401 leaves it in `state.refresh_token` and in the persisted session, and the periodic refresh keeps sending it. After a good answer, it takes `session_writes` and checks `logouts` against `logouts_before`. If a logout happened during the request, it just returns, and the new refresh token from the answer is never revoked. Otherwise it saves to the keyring and returns early on failure, before `write_session_fields`, so memory keeps the old token. The real service replaces the token at every refresh, so that old token is already dead.

On a 401 I forget the token under `session_writes`. I skip this if the logout count changed, and also if the held token is no longer the one I sent, because then a login or logout has moved on and there is nothing to forget. I only reset the refresh token and leave the rest of the session, so it lasts until `expires_at`. Then I delete the persisted session, ignoring its status: a keyring failure there just means the token is refused again on the next start and deleted then. I limit this to 401. Other failures, like 5xx or the service being unreachable, may be transient, and the token may still be good.

For the logout race I switch to a `unique_lock` so I can release `session_writes` before calling `request_session_revoke`. I don't want a network call made while holding the write lock. I only revoke when the answer carries a refresh token that differs from the one sent.

For the keyring failure, I run `write_session_fields` whether or not the save succeeded, and report the store error afterwards. `clear_refresh_failure` runs only on full success, so the failure stays recorded.

The tests should pin down these cases. After a real revoke followed by a refused refresh, exactly one refresh request is sent, the token is gone from memory and the keyring, and the error text is reported. A store that cannot save still leaves the new subject, expiry and token in memory, and `require_login` is ok. The existing no-keyring test, which expects the old session to stay, has to be rewritten to expect the new one.